On Windows the game's window always opens at the frame's own size. The display mode's scale, full-screen and smooth settings have no effect, which leaves the game tiny on large or dense monitors. The window should grow to the chosen whole scale, fitted inside the monitor's work area, or fill the monitor with black around the frame. Mode changes should take effect at once, and moving to a monitor of another density should refit it. Through all of this the game must still see the pointer, hit tests and its window rectangle in frame pixels.

Today `Win32Desktop` does nothing with the display mode. `screenSize` reports the primary screen's metrics, and `setDisplayMode` is not overridden, so the mode is probably only stored. `createWindow` makes the window at exactly the size it is asked for. `windowRect`, `moveWindow`, `cursorPosition` and `setCursorPosition` pass screen pixels straight through, and `deliver` hands mouse and non-client messages to the procedure untouched. The game's window stays at `kFrameWidth` by `kFrameHeight` whatever the player picks.

One option is to let the game render larger or work in real pixels. That would push scaling into every piece of game logic that reads the pointer or its own rectangle. I would rather keep the game in frame pixels and translate at this seam. The window's real size and place come from the mode. The frame's placement inside it comes from the `ScaledFrame` helpers (`markScaledFrame`, `scaledFramePlacement`). The pointer's screen points crossing the boundary are converted with `toGame` and `toScreen`. In `deliver`, client mouse messages are mapped to frame pixels, and `WM_NCHITTEST`, `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP` become game screen points. In full screen, a hit test on the black border answers `HTNOWHERE`. `defaultProcedure` then maps those non-client points back to real ones before the system handles them. The presenter on the video side has to stretch into the placement and paint the bands black. The smooth look only matters in full screen, so the window is marked smooth only when both flags are set.

Only one window is the game's: the first one made at exactly the frame's size. Other windows keep scale one. At creation I scale about the requested centre, clamp the result into the primary work area, and remember that rectangle in `restore_`. Then, if the mode is full screen, I swap in the whole monitor. `workArea` uses the game window's monitor once the window exists and the primary one before that. If the scale has to drop to fit, I print the note from `scaleLoweredNote` to stderr.

`setDisplayMode` reapplies only when a game window exists and the mode really changed, so repeated equal calls do not move anything. `applyDisplayMode` handles three paths. Entering full screen saves the current rectangle once. Leaving it returns to the saved corner. A plain rescale keeps the old centre. Both windowed paths are clamped into the current monitor's work area. Other edge cases need care. `moveWindow` must do nothing while full screen, and a caption drag there is swallowed. For a scaled window, `moveWindow` subtracts the placement offset. `windowRect` must report a frame-sized rectangle at the frame's corner. `WM_DPICHANGED` (`kDpiChanged`) arrives when the window crosses to a monitor of another density; when windowed, I move to the suggested corner without taking its size, then apply the mode again. `WM_NCDESTROY` clears the mark and `gameWindow_`, so stale handles are not translated.

The header needs `workArea` and `setDisplayMode` overrides, the private helpers, and the `gameWindow_`, `fullscreen_` and `restore_` members. The DirectDraw presenter needs the stretched path. I should check that `platform::windowScale` and `scaleLoweredNote` agree on which area they are given.

Tests should pin down a few things. `toGame` and `toScreen` should round-trip on a scaled window. `windowRect` should stay frame-sized after scaling. Clamping should keep a window inside the work area when the requested corner would spill out. Leaving full screen should restore the saved corner. Setting an equal mode should cause no repositioning. A hit test outside the frame in full screen should yield `HTNOWHERE`.